The start-up and shutdown code in the application class keeps its own private copies of things other dialogs also need. It has its own error-box wrapper and a private source-name macro for logging, it calls the raw message box directly for questions and notices, and it spells out the UTF-16 to QString conversion by hand. Two calls also drop their results without saying so. I want this file to use the same shared message-box and string-conversion helpers as the rest of the dialogs, and to say plainly where a result is ignored on purpose. Every message, icon, owner and return path must stay the same.

At present this file defines an anonymous-namespace ShowError(text) that calls XMessageBox with no owner, kProductTitle and kMbIconError. It defines KESTROVA_SOURCE locally as u"" __FILE__ for LogInfo. In two places it calls XMessageBox directly: the first-run notice with kMbIconInformation, and the close-sequence question with kMbYesNo | kMbIconQuestion compared against kIdYes. IsSilentCommandLine builds QStrings with QString::fromUtf16 and a qsizetype cast, once for the command line and once for kSilentSwitch. The main pane carries its own copies of Ask, ShowError, ShowInformation and ToQString, and those are being folded into shared skin headers, MessageBoxes.h and ToQString.h. This file should use the same ones.

The shared ShowError takes an owner and passes kMbIconError | kMbOk. Its old local counterpart here passed kMbIconError alone. kMbOk is probably the zero default, but I want to confirm that so the error boxes keep a single OK button. Every call site here passes nullptr explicitly. That includes the "无法关闭打开的保险箱!" error in RunCloseSequence, which used to go through the ownerless wrapper even though mainWindow was at hand. I keep nullptr rather than switching to mainWindow, because changing the owner would change modality and placement, and this is meant to be a tidy-up only. The close question becomes Ask(mainWindow, …), which builds the same kMbIconQuestion | kMbYesNo flags with kProductTitle, so the kIdYes comparison still holds. The first-run notice becomes ShowInformation(nullptr, …). I still need to check that it uses kMbIconInformation, since its body is not something I am rewriting here.

Dropping the local KESTROVA_SOURCE only works if one of the included headers now provides it, probably the logging header or a shared one that the others pull in. I need to check that before removing the define, or LogInfo stops compiling. I also need to check that the shared definition still gives a u"" literal, because g_log.Log takes char16_t text.

The shared ToQString needs overloads for both std::u16string and std::u16string_view. Here the command line arrives as a string_view and kSilentSwitch is probably a view too. The other dialogs pass std::u16string members such as m_box.name and kProductTitle. The conversion must keep the exact length, not stop at a NUL, so that the trimmed().toLower() and endsWith test in IsSilentCommandLine behaves as before. The check that the line is strictly longer than the switch also has to survive unchanged.

The (void) casts on CloseEveryOpenBox in EndSession and on InstallDriverService suggest both now return values marked nodiscard, or are about to be. In EndSession nobody remains to be told when a box stays open, and failures are already logged because logFailures is true. For the driver service, the existing comment already says the service reports its own failures and the program runs on without it. A short comment at EndSession keeps the intent readable. In RunCloseSequence the result of CloseEveryOpenBox is still checked.

For tests, IsSilentCommandLine is the part I can pin down in a unit test. The cases are a line ending in the switch with surrounding whitespace, different case, a line equal to the switch alone (which must be rejected by the strict length check), and a line where the switch appears but not at the end. The message boxes should go through MessageBoxSeam, so a fake there can assert the text, title, flags and null owner for each start-up failure. It can also check that a "no" from Ask makes RunCloseSequence return false without closing any box.